Converting imported text to its 8-bit form copies every string it touches, even when the text already holds only Windows-1252 characters and nothing needs replacing. On large imports this is wasted allocation and copying. Text that needs no change should pass through uncopied, with identical results.

Vers8Bits takes its QString by value and reads each character with s[i]. On a non-const QString that operator detaches, so if the caller's string is still shared, the first read of each call forces a full copy of the buffer before any decision is made. Texte8Bits makes this worse by holding the decoded text in a const local and passing it in, so the parameter is always shared at that point and always copied, even for text whose only non-ASCII characters are in Windows-1252.

I'll read the loop's main character through std::as_const(s), which leaves the buffer shared until something is actually written. I'll also make texte non-const in Texte8Bits and move it into Vers8Bits, so that caller hands over sole ownership. The surrogate check still uses non-const s[i + 1], but that is only reached for a high surrogate, and I still need to check whether a write follows there. Tests should confirm the converted text is unchanged for pure ASCII, for Windows-1252, and for characters outside it, including surrogate pairs. They should also check that a string needing no change comes back sharing its data with the input.